Importing a blog's post folders reads and parses every post file one after another on the importing thread. A full import without a look-up table, as in a first open or a rebuild, is therefore slow for blogs with many posts. The wanted outcome is for that full import to read post files ahead in parallel on machines with enough processors. Posts must still be imported in the same order, and each folder entry must still be counted as indexed. Machines with one or two processors should not get slower.

Today importPostFolders walks the "posts" and "pages" folders of the blog folder. For each child that is not a directory and whose path extension matches postFilenameExtension(), it calls importPostFromSourceFile. It then calls noteFileIndexed for every child, post or not. Reading and parsing all happen inline, so a full import is bound by one thread's file reading. The archive reader apparently can read ahead on workers, but it needs the list of URLs before any import starts. So I first collect every child into a list, noting the post URL when there is one, and hand the post URLs to m_archiveReader.readAhead. After that I run the same import loop over the list, keeping the order and calling noteFileIndexed once per entry as before. I also compute the extension once instead of on every child.

I read ahead only when lookUp is false. With a look-up, posts that have not changed are probably skipped, so reading them all ahead would waste work. Reading a file takes a worker longer than importing it takes this thread. With a single worker the import would just wait on it, so I require defaultReadAheadWorkers() to be at least two and otherwise keep the plain sequential reads.

Tests should check three things. The imported posts and their order must be the same with and without read-ahead. The indexed-file count must still include directories and files with other extensions. When lookUp is true, no read-ahead should be requested. I should also check how readAhead handles an empty URL list.